The player window has grown public methods that only the tests use: one hands out the switch icon strip and another sets the song label. The icon strip, the mode switches and the song read-out all belong to the display area of the window, yet the tests have to go through the whole window to check them. The display area should own these pieces, and the tests should check them there. This narrows the window's interface and keeps test-only entry points out of it. Every theme check must keep passing as before.

Today the player window keeps the theme's switch icon cells itself. It holds an `IconStrip` image and a set of cell offsets: normalize, list mode and auto move, each with an on and an off cell, 22 pixels wide and 28 high. A `DrawSwitchIcon` helper cuts a cell out and puts it on the matching switch. `SetNormalize`, `SetListMode` and `SetAutoMove` each draw their icon and set its checked state, and list mode also sets whether it can be used. For the tests the window also offers `SwitchIconStrip()` and `SetSongLabel()`. The theme tests call both: they read the strip's size and its pixels, and they put a title on the read-out before grabbing the demo themes.

The switch drawing and the song title are the display panel's business, so I am moving them into it. The panel already exists as a `QFrame` named `display_panel_`, and the tests already find it by that name to check its palette. I'll give it a class of its own. That class keeps the strip, takes it through `SetIconStrip`, and hands it back through `IconStrip()`. It draws the switches through `ShowNormalize`, `ShowListMode(on, loaded)` and `ShowAutoMove`. It also owns the song read-out, which has `SetTitle` and `Title()`. `PlayerWindow::SetSwitchIconStrip` just forwards to the panel, and the three setters forward too, so the window no longer needs the cell constants.

I could instead keep `SwitchIconStrip()` on the window as a thin call through to the panel. That would leave one entry point on the window that only tests use, which is the thing I want gone. The tests already look up named children with `Find<T>`, so reaching the panel that way matches how they look up every other part.

In the theme tests I'll add a small local helper, `IconStrip(window)`, that finds the panel by name and returns its strip. That keeps each expectation short. Several checks depend on it. The built-in theme must still give a 132 by 28 strip. A theme coloured blue must show blue at pixel (0, 0). The faulty-theme cases compare the strip's first pixel with the look they fall back to. When a saved theme fails at start-up, the built-in panel colour must show at (0, 0). `ShowSwitchIcons` still cuts cells at 22 times the cell index, so the panel's strip has to be the same image the window held, not a copy that is already cut or scaled. The demo-theme test sets the title through the panel's read-out, with the same text and the same second argument it passed to `SetSongLabel`.

The palette check still casts the panel to `QFrame`, so the new class must derive from `QFrame` and keep that object name. It also needs `Q_OBJECT`, or the `qobject_cast` inside `Find` will miss it. Other test files read the strip through the window in the same way: the scenario test compares strips before and after a theme change and across a restart. Those need the same redirect. The display and accessibility tests also use `SongLine()`, `BufferDigits()`/`DrawDigits()` and the tray tip text, so the read-out title and the tray probably need the same treatment. The theme code that now lives in a separate applier also needs a look, to make sure it sets the strip through the window's forwarding call.

No expected value changes. The tests should pin down that the strip the panel reports after each theme load, whether built-in, coloured, faulty or restored at start-up, has the same size and pixels as before. They should also pin down that the switches drawn from it still look right while the meter runs.